On an AVX2 machine the tests only ever run the fused AVX2/FMA matrix kernels and the wide A^T A build, so the plain fallback paths go untested there. Tests need a way to make every kernel take its plain build on any processor, so both paths are checked for correct, matching results.

Right now HasAvx2Fma in the kernels file caches __builtin_cpu_supports in a static and returns it directly. The square code keeps its own private HasAvx2 doing the same for its wide SquareBlockAvx2 path. On a modern x86 box, then, the plain GemmMinus builds and SquareBlock loop never run under test. I'd rather not duplicate a switch in two places. Instead I move HasAvx2 next to HasAvx2Fma in dov_kernels, declare it in the kernels header, and have both answer false while an atomic flag is set. UsePlainBuildsForTesting sets that flag. The static cache stays, so the CPU query still runs once. I make the flag atomic because the square work pool probably reads it from worker threads.

The square code then includes the kernels header, drops its local HasAvx2 and calls dov_kernels::HasAvx2. In the tests, an RAII guard clears the flag even when an ASSERT returns early. The large-product test runs each size in both modes. The square test checks that the plain build's CRC equals the wide one's bit for bit, which pins down that both builds sum in the same order.